When a window saves again a delivery note it loaded, and does so directly inside a caller's open transaction (the caller has just removed the note's stored stock rows), two things go wrong. If one of the posting's own checks fails, the operator can be told the number is already saved by another window or workstation, even though the failing statement came after the removal. And the new save mark is taken as the load's own at once, although the caller may still roll back. The operator should get an accurate reason, and the load's mark should only follow what is really stored.

Today `ActualizaStock`, in direct mode, opens a `TransaccionDatos`, builds the posting and, inside one large try block, runs `EjecutarSentencias`, commits, and confirms the kept reads. On an `ErrorVB` it takes the description and native number, joins the posting's text statements (rows with `fila < 0`), and asks `grabacion::Explicar(sentencias, nativo)` for a message of its own. `Explicar` only gets the batch text and the native number. It does not know which statement was running when the batch failed. On the explanation side, `BorraAntes` looks for a removal of stock rows before the first occurrence of the check statement. `lote.count(s) > 1` is reported as "the same batch saves it twice" even when the rows were removed between the two postings. So a re-save whose check fails on a later statement is explained against the wrong position.

My fix is to track the text being run. `EjecutarSentencias` gets a `QString& enCurso` that holds each text statement (or grouped text in the non-bound path) just before it runs. It is cleared when a run of bound rows starts and again at the end, so a failure on a bound row carries an empty string. The catch passes it as a third argument to `Explicar`. The check registered there can then find its own position and look for a removal only between the previous posting of the voucher and itself. For the grouped path, `enCurso` is a whole group rather than one statement, and I still need to check how `Explicar` locates it in the joined text. The old `AgregarExplicacionLote` registration keeps its two-argument form through a lambda. I am also lifting the whole try/catch into a helper, `CorrerDirecto`, so the loop body reduces to one line. The helper takes the transaction by reference so it can still reset it before showing the box.

The second problem is the mark. After a direct posting, the loaded voucher's mark goes into `carga->leida` straight away. That is right when the posting committed its own transaction. It is wrong when a caller's transaction surrounds it, because that transaction may still be undone. If it is, the load would probably believe a mark is stored that never was. I am adding `ajena`, computed per try as direct mode with `EnTransaccion()` true. In that case the mark goes to `carga->propias`, as a text posting's does, and becomes the load's own only when this window finds it stored. `propia` now reads `!ajena` for SQLite instead of repeating the transaction test.

For a mark in `propias` to ever be recognised, each try first calls `grabacion::Asentar` on the voucher's load. I want this to turn a stored mark that is one of its own saves into the load's mark before the new posting is built, so a second save does not mistake its own earlier one for another workstation's.

Edge cases: a failure on a bound row insert must still explain through the batch as before, with an empty `enCurso`. A failure while computing `soloFilas` or on `Confirmar` must also reset the transaction and show the box; moving the block keeps that. `devolverIntento` and the undo of cells are unchanged. `ajena` is declared outside the loop so the later mark handling sees the value from the successful try.

Tests should cover a stored note with no mark and one with another workstation's mark, loaded and saved again in each mode. The text mode runs after the batch's removal; the direct mode runs inside a caller's transaction that removed the rows and then runs more statements and commits. The results should be "ok", or a refusal whose message names the real reason rather than "already saved". A caller that rolls back must leave the load able to save again without a false conflict.